The shared registry list behind the taxpayer and intermediary windows names its internal pieces in Italian (lista, leggiRighe, eliminaRecord, mostraScheda, codice, modifica), while the surrounding code is moving to English names. Readers and anyone writing a new registry list have to translate as they go. The internal names should be English and consistent, with behaviour and every user-visible Italian caption and prompt left as they are.

Today RegistryList exposes lista() and m_lista, calls selezioneCambiata() and doppioClic() from its subclasses' slots, and asks them to implement leggiRighe(), eliminaRecord(codice) and mostraScheda(). RegistryListDesign carries member pointers named modifica and codice, and RegistryRow has codice and testo. I rename these to listBox()/m_list, selectionChanged(), doubleClicked(), readRows(), removeRecord(code), showForm(), selectedCode(), editsExisting and code, and RegistryRow to code and text. I pick listBox() rather than plain list(), probably because it reads less like a generic container. The captions "Elimina...", "Apri" and "Nuovo", the delete prompts, the pb* button names, AggiornaLBox, Event_Activate and App fields such as ContribuentiModifica stay as they are, because they are user-facing or used outside this class.

Contribuenti and Intermediari must change alongside. Their overrides carry override, so a missed rename fails to compile instead of silently hiding a pure virtual. The design struct is filled positionally, so renaming its fields leaves those initializers valid. A test only needs to show nothing moved: the list still fills from the store, the buttons enable on selection, and delete and open act on the chosen code.